A grid listing keeps a hidden key list next to it, holding one record key per row, and today every key becomes a decimal text string when the row is added. On long listings that means one string allocation and a later parse per row, only to read the number back. The joined side texts for each row are also copied rather than handed over. What we want is for key lists filled by the grid to cost no text per key, to give the same keys back, and to move the joined texts through without copying, while row handling stays as it is.

Right now `Cles_jointes::ajouter` puts each key into the hidden list through `AddItem(rt::Nombre_texte(cle), index)`. `Cle` reads it back with `Cle_lue(cles_->List(i))`, which returns a copy of the text and then parses it. The joined columns take a const reference, so each string is copied into its list. `Grille_liste::Ajouter` already moves the cells, but it passes `jointes` on as a const reference, so that copy happens on every row.

The list box now has `Ajouter_nombre` and a member `Cle_lue`. While a list holds only numbers, it keeps them as numbers and builds their texts when they are read, and it falls back to texts once a text is added or the list is sorted. So I call `cles_->Ajouter_nombre(cle, index)` on the write side and `cles_->Cle_lue(i)` on the read side. That second call returns the stored number directly, and in the text case it still parses through `forms::Cle_lue`, so keys read back the same either way. `A_une_cle(i)` still guards `Cle`. I could have given `Cles_jointes` its own number cache instead, but that would drift from the list box, which other code may also read or edit as text.

For the joined texts I add an rvalue overload of `ajouter`. The const-ref version copies once and forwards to it, and each element is moved into `AddItem`. A missing column gets `std::string()`. `Grille_liste::Ajouter` gets a fully rvalue overload that does the work, and the two older overloads copy `jointes` and forward. Any other caller of `ajouter` still needs a look to confirm it resolves to the right overload. Tests should pin down that `Cle` returns the same values as before, including INT64_MAX and negative keys. They should also check that joined columns shorter than the list count come out empty, and that a key list which already holds texts still reads its keys correctly.